The MP4/QuickTime atom walk can read past the container that holds an atom. A child whose size claims more than its parent has its data read beyond the parent's bytes, and any item is kept no matter how large it is. An atom should be read only within its container. Items past the read's overall budget should be dropped, with the walk still going on, so that a bad file cannot make the reader take in more than it should.

Today `ReadQTAtom` clamps `end` only to `stream.length()` and loops while `end - stream.position() > 7`. Each item is then taken with `stream.read(childSize - 8)`, which knows nothing about the container. A nested atom that overstates its size reads straight through its parent's end into the parent's siblings. There is also no limit on how much a single item may pull in. The other readers (ID3 frames, ASF header children, AIFF/WAV chunks) are moving to a scoped window on the stream and a `keep()` budget check. I want the MP4 walk to use the same pair rather than thread more `end` arithmetic through by hand.

So I open a `ByteStream::Window` over the container for the length of the call and loop on `stream.remaining() > 7`. The window, probably bounding reads until it goes out of scope, means an oversized child is cut at the container's end, and the parent's walk then resumes after whatever the child actually consumed. Before reading an item I ask `keep(childEnd - stream.position())`. If the budget says no, I skip to `childEnd` just as for the excluded names and for `childSize < 13`. I also size the read by that same `childEnd - stream.position()`, so that the amount checked and the amount read are one number. Tests should cover three cases. A child claiming more than its parent yields only the parent's bytes, and the walk continues with the parent's next sibling. An over-budget item is not applied, but later items still are. Nested windows restore the outer bound after a recursive call returns.